Some keyboard layouts and pasted text put direction marks (LRM, RLM) or zero-width characters such as a zero-width space inside the digits of a date. The date field should ignore these invisible characters and still produce the right date, not reject the input or corrupt it.

In keyPressEvent the typed text goes through AsciiDigits, and a single printable character with no modifier, or with Control and Alt together, goes to TypeKey. A direction mark or zero-width character either fails that path or behaves as if something were written. Because it has no width, it probably also breaks the typing run for the field. The fix is to check whether the key's text becomes empty after Plain strips it, and if so to return before anything is written. That way the run continues. I put this check in the key handler rather than teaching TypeKey about each invisible character, so that Plain stays the one place that decides what counts as nothing. Pasted or whole-field text presumably already goes through Plain, but that still needs a look.

The table of corrections should cover two cases. The first is select-all replacement with "1\u200E4/\u200F08/2026", with a mark inside the day and one after the slash, which must give 14/08/2026. The second is a click at the month's start followed by "0\u200B9/2030", which must keep day 15 and give 15/09/2030. Both are expected to succeed, not to be refused.